Some books have no title line: they open straight into the text. Renaming them today turns a sentence of the story into the file name. Such books should keep their name and be reported as having a first line that reads as text. A line whose title marks show it is a title should still be used, whatever words are inside the marks.

Right now titleOf reads the first line, calls detectTitleStyle, and passes the line to extractTitle. It fails only when the first line can't be read or the extracted title comes out empty. A plain line with no brackets is therefore taken whole, even when it is plainly prose, such as a line ending in "。" or a sixty-character sentence. I want a check that runs only when the style is TitleStyle::PlainLine. Bracketed or marked lines like 《他走了。》 are titles by their marks, so they should bypass the check. The check itself goes in the title module as readsAsSentence. It reports a sentence if the line, ignoring trailing spaces, tabs and full-width spaces, ends in 。！？… or ASCII . ! ?. It also reports a sentence if the line has more than MaxTitleCharacters characters. Both tests count GB18030 characters, not bytes.

A new Problem, FirstLineIsText, needs a reason, a constant and problemText "第一行像正文，不像书名". The tests should cover several cases. Indented sentences, an ellipsis, a question mark followed by a full-width space, and ASCII "The end." with trailing spaces should all be refused. A 51-character line should be refused too. A bracketed title ending in 。 should still be used, and so should "放开那个女巫！的前传", where the mark sits mid-line. In every refused case the file must keep its old name.